When the password is changed, the old data file is kept as a backup next to it, under the backup name. If something already sits at that name, the result can go wrong. A link there, whether to another of the user's files, to the vault itself, or to nothing, must not have the old vault written through it. The link itself should become a plain backup file, and whatever it points at should be left alone. If the name holds a read-only file, a folder or a pipe, the backup should be refused. The refusal should say which of these it is, and nothing should be changed.

Today the backup step probably opens the backup path by name and copies the vault's bytes into it. Opening by name follows a link. So a link to the user's shell profile would have that profile overwritten with the vault. A link back to the vault could truncate the vault while it is being copied from. A dangling link could create a new file wherever it points. The cause is that the old name is treated as a destination to write into, instead of a name to be replaced.

I want the backup to be built next to the backup name and then moved into place over it. That replaces the link entry itself and never touches its target. This also works for a dangling link: the path it pointed at must still not exist afterwards. First, though, I inspect what sits at the name without following it, using the symlink status. A read-only file is refused rather than replaced. A rename would quietly step over the permission the user set, and I want to keep "may not be written" meaningful. A folder, or a device, pipe or socket, is also refused. The problem text is the backup path followed by a fixed phrase for each case, such as " is a folder, and is not replaced". The command line can then build its sentence around that, starting "The backup file could not be made:" and adding that the password was not changed.

The obvious alternative is to keep the existing replacing copy and only reject links up front. That would still fail the user, who would have to delete the link by hand. Replacing the link is what the user expects of a backup name.

Beside the backup code, the password-change path has to keep the vault unchanged when the backup is refused. The command-line refusal must carry the combined message. The lower-level copy tests around devices probably also need a look, because the copy routine's handling of a destination that is not a plain file may shift.

The tests should pin down several things. For each link target (another file, the vault, a missing path), the backup succeeds and the name is then a regular file by symlink status. Its bytes equal the vault, and both the vault and the other file are unchanged. The missing target must never be created. For the read-only file, the folder and the pipe, I check the exact problem string, that the entry's type is unchanged, and that the vault still reads the same. I also check that the overload without a problem argument still refuses and leaves "older" in place. This needs the functional header for the case table and sys/stat for mkfifo.